Several test files each keep their own copy of the same FEN-to-PositionRecord helper, and the support headers likewise repeat square-name formatting and scratch-directory setup. Those copies should live in one shared place, so tests stop drifting apart and new tests don't copy the code again.

In this capture-value test file, record_from is a local function taking a const char*. It calls position_from_fen, checks with EXPECT_TRUE that the setup parsed, printing the FEN on failure, and returns the record or a default PositionRecord. At least two other test files carry the same body, but they take std::string_view. The helpers and the book scratch-directory fixture are also duplicated across the support headers. I plan to put one record_from in the shared support header under quill::test and pull it in locally with a using-declaration, so the call sites stay as they are.

The shared version probably takes std::string_view, and string literals like the start-position FEN convert to it implicitly. The expectation and the default-record fallback should behave as before, so a bad FEN still fails the test and shows the FEN text. This file needs the new include. A test should still catch a FEN that does not parse, through the EXPECT_TRUE in record_from.